The quit-signal tests are flaky. When several quit signals are sent back to back, the kernel can merge a signal that is still pending with an identical one. A run that should see a pattern of signals then sees fewer. The tests should deliver each signal so that it is really counted, so that they pin down the counting rule and not the timing.

Right now signalSavesSettings waits for the window and then sends every number in the pattern in a tight loop. quitSignalsCounted sends SIGTERM and waits for the helper to report it. It then fires SIGHUP and SIGINT one after the other and expects the "three quit signals within 5 s" crash. If a signal is still pending when its twin arrives, the kernel merges the two. Nothing in either test makes sure the earlier signal was taken in first, so the outcome depends on scheduling. bench/quitsignals.sh sends its signals all at once, so it probably runs into the same problem. Adding sleeps would only shrink the window.

I want an observable point after which the signal has surely been consumed. In the program, the watcher's readPending can log "quitting on signal N" under the brantolex.startup category. In signalSavesSettings I send the first signal, read stderr until that line appears, and then send the rest of the pattern. The test's environment probably has to enable that category at debug level for the line to show up, so I need to check how the sandbox starts the program. In the helper, the signal handler loops on stdin and answers each line with "alive" before it hangs. After SIGHUP I write a line and wait for "alive". Because the reply comes only after the line is written, SIGHUP is pending or handled by then. It is a different signal from SIGINT, so they cannot merge. Since the helper's stdout now carries "alive", the check that stdout is empty must go. The test should still pin down the crash exit and the "three quit signals within 5 s" message.